When the app talks to the stay register (opening it at startup or when it becomes reachable, loading today's arrivals, saving, reading or updating a stay, deleting rows, building summaries or receipts), the window gives no sign that it is busy. On a slow or remote database it looks frozen. The clerk should see a wait indication for the length of every such call, and it should end as soon as the call returns.

Right now CTasvelDlg calls db_->Open inside OpenRegister, and it calls PrepareStays from OnInitDialog and OnRegisterReach. FillTodaysArrivals calls ArrivalsOn, and none of these calls changes the cursor or shows any busy state. The same goes for the other dialogs that reach the register: Save in OnGuardar, Read and UpdateNames in CModificarDlg, the summary and totals queries in CReportDlg, and Delete, BrutoIva and the exempt-line lookup in the record list actions. I want one small scoped helper, RegisterWait. It takes the owning widget, sets the wait indication when it is built and clears it when it is destroyed, so an early return or a failure path cannot leave it stuck.

The scope matters. In OpenRegister and OnGuardar the call goes inside a block that ends before the caller's own message box can appear. For example, in OpenRegister the wait ends before the "Error base de datos" box is shown, and in OnGuardar it ends before the switch on the outcome. In OnInitDialog the owner passed is `this` even though the failure box there gets nullptr, which I think is fine. StatementFailureBox can still put up its own message while a wait is active, so the helper probably needs to cope with that; I'll check how it behaves. A test should pin down that the indication is present during a register call and gone afterward, including when Open fails.